When the render tool is interrupted mid-render with Ctrl-C (SIGINT) or a SIGTERM, it leaves its half-written temporary output file behind in the target directory. A failed render already cleans up after itself and keeps any older file untouched. An interrupted one should behave the same way. The directory should hold no temporary file, and the process should still exit as killed by that signal, so shells and scripts can see what happened.

The tool writes into a temporary file next to the requested output and renames it over the target only when the render succeeds. The existing test for an invalid sample shows that the error path removes that temporary file and leaves the older render in place. A signal, though, skips that path completely. The default action for SIGINT or SIGTERM ends the process at once, so the temporary file survives. My fix is probably a signal handler that records the temporary file's path in storage it can reach, unlinks it, and then restores the default disposition and re-raises the signal. Re-raising keeps WIFSIGNALED and WTERMSIG intact for the caller; a plain `_exit` with some status code would lose them. Inside the handler I have to stick to async-signal-safe calls like unlink, signal and raise. The path has to be ready before the handler is installed and cleared after the rename, so a late signal can't delete the finished file.

The test forks and execs the tool with `--rate 192000` so the render runs long enough to catch. It polls for up to 20000 iterations, sleeping 1 ms each, until exactly one file appears in the directory. Then it sends SIGINT or SIGTERM, waits for the child, and asserts three things: the temporary file did appear, the child died from that same signal, and the directory ends up empty.